When a camera's reply to a plain network command is lost, each retry waits out the full receive time-out before the command is sent again. A single dropped packet can therefore stall a command for several long waits. A missing reply should be retried quickly. A camera that is only slow must still get the full time-out on its final attempt. Long-running commands must keep their long wait on every attempt.

Right now NetworkExchange::run passes a plain attempt count, attempts_, to torlan_.exchange, and every attempt waits whatever receive time-out the handle has. The binding is becoming able to take an attempt count plus a brief reply wait. When that wait is above zero, every attempt except the last uses it, and the last falls back to the transport's own time-out. attempts_ becomes that pair, and its default carries kBriefReplyWaitMs. Plain run calls then pick up the fast retry without any change at their call sites. The Opening guard only changes the count, so opening keeps the brief wait too.

runLong is the exception. It raises the time-out with setTimeOut(kLongReceiveTimeOutMs) because the reply really is slow. If it inherited the brief wait, the binding would overwrite that raised time-out on every attempt, the last one included. So I'm splitting run into a private runWith that takes the attempts explicitly. run forwards attempts_, and runLong passes attempts_.count with a brief wait of 0, so every attempt waits the long time-out. Doing it this way means runLong doesn't have to temporarily mutate attempts_ the way Opening does. The binding tests already cover the time-out sequence 400, 400, 0. Here I should check that runLong still puts its long time-out on each attempt.